The trailing comments in the pin-kind declarations don't line up the way the project's formatter wants. In the PinStart enum the comments after Video, Snapshot and Thumbnail sit one column off. In the PinKind struct the comments after the buffer fields and the boolean flags are aligned to different columns. Formatting checks flag this, and it creates noise in later edits. I want the file to match what the formatter produces, with no change in behaviour.

The header defines two things. PinStart is an enum class with three enumerators, and each has a trailing comment. PinKind is a struct of per-kind traits: buffer source, fixed and extra counts, start mode, several flags, the screen notice, and the member pointers into PinGlobals. The trailing comments in both have drifted. The enumerator comments start one column earlier than the formatter's alignment puts them. In PinKind, the group of bufferSource, fixedCount and extraBuffers is padded out further than it needs to be. The group of triggered, stillImage and screenNotice is aligned on its own, even though it runs straight into noteWidth, whose longer declaration sets the comment column for that whole block.

I'll realign the comments to what the formatter produces instead of picking columns by hand. The other formatting fixes going in alongside this (wrapped long calls, re-packed arrays, shifted comment columns) all look like one formatter pass, so matching its output keeps the check quiet. Nothing semantic moves. The member order, types and initialisation of PinKind stay as they are, so any aggregate initialisers elsewhere keep working. The comment text stays word for word. No test is needed beyond the build and the format check, and it is worth confirming that the formatter leaves the file unchanged when run again.